The bus simulator's headers and sources use naming conventions that differ from the rest of the project. Structs are called SimServoSpec, SimLineOptions, SimFaultRule and SimReply. Constants use a k-prefix, such as kMaxReturnDelay, kBaudCodeCount and kTableSize. The project's own style uses a C prefix for classes and structs, an E prefix for enums, and upper snake case for constants. The simulator code, its command-line entry point and the tests that build servos should all follow that style. Behaviour stays exactly as it is.

The servo spec parser takes text of the form ID[@RATE][:delay=N]… and returns an optional SimServoSpec. It searches BaudRateForCode over codes below kBaudCodeCount to map a rate to its code. It checks the delay key against kMaxReturnDelay, which is 254, and its failure message quotes that limit. None of this is wrong in behaviour. The names simply do not match the convention used elsewhere, where types are CName and constants are ALL_CAPS. This is a pure rename, so the logic, bounds and error text must stay identical. Only the identifiers change.

I rename the struct to CSimServoSpec and the constant to MAX_RETURN_DELAY in the header that declares them. DefaultServo and ParseServoSpec keep their names, because functions already follow the convention. In the parser, the return type, the fail lambda's type, the local spec, the CodeForRate loop bound and both delay comparisons all switch to the new names. The error message still reads "delay … is over 254", because std::to_string of the renamed constant gives the same digits.

The rename crosses files. The register header renames kTableSize, kFirstStoredParameter, kLastStoredParameter, kPositionSignBit, kSpeedSignBit and kBaudCodeCount. The bus header renames SimReply and its private Servo struct. SimLineOptions, SimFaultRule and SimFaultKind become CSimLineOptions, CSimFaultRule and ESimFaultKind. The simulator's main, CBusSimulator, CSimulatedLink and the end-to-end and rate-search tests all need updating. I will rebuild everything and grep for any leftover old spelling that still needs a look. No new test is needed. The existing parser and bus tests should pass unchanged, and the build compiling cleanly is the real check that nothing was missed.